When another program changes a file that is open here, the windows do not notice. This covers an open Letterwright document, a Layerwright settings file, and the picture previewed in the parts window. Each should follow the change: the document should be read again at once, but if it has unsaved edits the user should first be asked whether to reload or keep them.

The questions file already holds small Japanese message boxes such as AskOverwriteBox and AskClearEditing, built on AskQuestion with custom button labels. The windows now watch their files for outside changes, so they need one shared question for the case where the file changed on disk while there are unsaved edits. The message names the file and offers 読み込み直す (Yes) or 編集内容を残す (No). I make No the escape answer, so Escape or closing the box keeps the edits. Losing work is the worse mistake. The function returns a plain bool rather than a StandardButton, because callers only need to know whether to reload.

The windows call it through an injectable AskReloadChanged function. That lets tests replace the box and check the paths. With no unsaved edits, the file reloads without asking. With unsaved edits and the answer "keep", nothing changes. A file that was removed is left as it is shown. The window's own saves must not fire the question. While the box is open, a repeated change notification must not open a second box.